When a search over the load order finds a hit inside a shadowed copy of an entry (a copy that a later archive overrides), opening that hit shows the winning copy instead. Both the preview pane and the rules list show it. They should show the copy the hit was found in. They should stay on that copy when the document refreshes. They should also make clear that it is a read-only shadowed copy from a named archive. Without this, search results in overridden archives can't be inspected, and edits could land on the wrong copy.

Today the preview pane's ShowEntry takes only the bytes and an entry name. Its OnUpdate refetches through m_document->Shown().Bytes(m_name), which resolves to the copy the order shows. So even if the caller hands in a shadowed copy's bytes, the first update swaps them for the winner's. The Rules mode also calls m_showRows with only bytes and name, so the list view can't know the entry is a copy either. The cause is that an entry is identified by name alone, and a shadowed copy needs a name plus the archive that holds it.

I'll add a copyOf argument, the archive path, next to the name, and keep it in m_copyOf. It flows through ShowEntry into m_showRows, and on refresh it is passed back into ShowEntry. In OnUpdate an empty m_copyOf keeps the current Bytes(m_name) path. A non-empty one asks the shown order's CopyIn(m_copyOf, m_name) instead. If Order() is null there is no order to resolve against, so the result is nullopt and the pane falls to an empty buffer. I prefer this over routing copies through Shown().Bytes, because that call's job is to answer "what is shown", and overloading it would blur the two meanings.

Other places have to follow. The frame's ShowEntry and the callback the frame gives to Install need the extra argument. The list view needs the same OnUpdate branch. It must refuse edits and value edits on a copy with a status message, and it should name the copy's archive in its status text. A test should open a shadowed hit and fire an update. It should check that the bytes stay the copy's, and that an edit attempt leaves the changes untouched. It should also check that an empty copyOf still follows the winning entry.